Restoring plugin state always builds a full XML element tree from the chunk text, even though almost every chunk a host hands back is one this plugin wrote itself. States with many keys and events make that tree large, so loading a session or switching presets costs more time and memory than it needs to. Reading our own written state should be quicker. It must still give exactly the result the full parser gives: the same clips, the same settings, and the same refusals. Damaged or foreign text must still be handled as it is today.

Right now setStateInformation checks that the bytes are valid UTF-8, turns them into a juce::String and runs attr::parseCompleteDocument. It then hands the root to applyStateXml. That function checks the tag, the version and the attributes, and then fills a fresh array of KeyMaps. It does this by finding the layer children: layerTags[0], then layerTags[1] with a fallback to the older "KeysUpper" name, then layerTags[2]. Each one goes through readKeyMap. All of the cost sits in the tree, which holds one element per key and per event, even though the writer prints a fixed one-line form.

My plan is to add a strict reader over the raw bytes, KeyMapXml::parseWrittenState. It accepts only the exact text the writer prints. It fills the three maps directly and returns a root element that carries the attributes only. For any other text it returns nullptr, and the caller falls back to the full parser. I keep applyStateXml as the single place that validates the root, sets bypass, the preset name and so on, so the two paths cannot drift apart on settings or refusals. applyStateXml gets an overload that takes an optional pre-filled maps pointer. The one-argument form forwards nullptr, which keeps existing callers and the tree path unchanged. The layer-reading block only runs when maps is null. I could make the tree reader itself faster, but the element tree is the cost, so skipping it only on the known shape is simpler.

The strict reader has some edge cases. It must parse numbers with the same routine the attribute reader uses, so the values match bit for bit. Doubles printed in scientific notation fall outside its accepted form, and they must bail out to the full parser rather than be read differently. Keys out of range have to be skipped the same way readKeyMap skips them, while their events are still checked. bpm and tail must be clamped with the same limits. If the fast path fails partway, maps may be left half-filled. The fast path must then be abandoned completely, and the maps it passes on must be fresh ones. Because of this the doc comment says maps can be in any state on failure, and the tree path allocates its own maps. The root also still has to pass applyStateXml's own tag and version checks.

The test should build many random set-ups with awkward preset names and with values that force scientific notation. It should damage most of the texts with a few edits, whether changed, dropped or inserted bytes. It should then compare setStateInformation against applying the fully parsed document directly, checking that clips, settings and refusal behaviour are the same. It should also count how often the tree-free path is actually taken, so the fast path is known to be exercised.